Level decoding forces the decoder to output mono. For stereo MP3s this means the converter downmixes before the level meter sees any samples. The meter should accept stereo or multichannel PCM directly and mix it to mono itself. Identical sound on every channel must give the same per-frame levels as a mono feed of that sound.

Right now the GStreamer caps pin channels=1, so audioconvert does the downmix and LevelMeter only ever gets mono int16 through feed. I want to drop that caps restriction and read the channel count from the negotiated audio info. That means the meter needs an interleaved entry point: average the channels into a float buffer, then run that buffer through the high-pass. At the same time I'm replacing the per-sample add() with a templated run() that processes whole runs up to each frame boundary. It keeps the filter state in locals and only calls flush() when pos_ reaches nextEnd_. Frames still line up the same way regardless of how the input is blocked.

When channels is 1 or less, feedInterleaved just calls feed. The buffer frame count becomes map.size divided by 2·channels. The test should feed the existing samples duplicated into stereo and check that the level count matches mono exactly and that each level agrees within 0.01. An exact match isn't expected because of float rounding.